The simulator's state stream shows numbers that each move within their range, but they do not add up to anything. Position, speed, course, ignition and supply voltage change independently of each other, so the device-state page never looks like a real tracker, and this is true for the sample profile as well. There is also no way to capture what a real device sent and play it back. The simulator should drive a believable van round through a town. It should also be able to save a received stream with its timing and serve it again with `--replay`, refusing a bad file and naming the line at fault.

Today streams_plausible_records loads only the simulator tests' profile. It assumes two layouts, picking the layout with tick % 2, and checks each field over 60 ticks: within its valid range, coordinates near a city, selections among the options, and more than two distinct values per field. Nothing checks that fields agree with each other. Random motion passes that test while showing a van that jumps, drives sideways or moves with the ignition off. I want the stream to follow one coherent drive, so the test has to check the relations between fields and not only each field alone.

The test will read values the way the page shows them. A small helper scales each field by its display multiplier, turns "coord" fields into degrees by dividing by 2^32, and converts lat/lon into metres east and north of the tick-0 spot with a flat-earth approximation. That is accurate enough at town scale. Over 700 ticks it checks several things. Speed stays at or under 60 and changes by at most 10 per tick. Course turns at most 45 degrees per tick, measured with a wrap-safe difference so 359 to 1 counts as 2. Ignition, the low bit of inputs, may be off only while standing with supply under 13 V. Any movement needs ignition on and supply above 13.5 V. Status, when the profile shows it as a select, is 1 when moving and 0 otherwise. On straight fast stretches, the bearing of the actual step must match the reported course within 5 degrees. The distance covered must match the average speed over one second (the division by 7.2) within a tolerance. The van must park at least once and come back to the depot after tick 100. Because a parked-or-driving field legitimately has only two values, the distinct-value bar drops to more than one. The test also runs against the sample profile, so the layout index has to use profile.layouts.size().

For recording, I want a plain line format: a "tracker-recording 1" header, then one line per received line, with a UTC millisecond timestamp, a tab and the text. The writer flushes every line so a reader can open the file while recording goes on. It converts times with an offset to UTC. When the clock is set back, it writes the previous time instead of failing, so its own files never break ordering. It refuses lines the format cannot carry and writes nothing for them: empty text, text over 1023 bytes, a carriage return, invalid UTF-8 including surrogates, or a null time.

The reader has to be strict and precise. It accepts CRLF endings and equal times, and it treats an unterminated last line as a crash cut, flagging it and dropping it. It refuses, each with its own kind and line number, the following: a missing or cut header, an unknown version, bad times (missing milliseconds, an offset, an impossible date, hour 24, a blank line), a time with no text, lines that are too long (including a file with no line ends at all, which must not be buffered whole), embedded CR, non-UTF-8 or overlong forms, and times going backwards. describe() starts with "line N: " so the simulator can report it.

Replay runs on the simulator's own monotonic microsecond clock rather than wall time. Each switch-on sends the next line immediately and keeps the recorded gaps after it. One second separates rounds. If the simulator falls far behind, it catches up by at most one second instead of bursting every overdue line. The test pins this down with exact due times, including a restart mid-round and a long stall.

Outside this file, tracker_sim needs a --replay option. It must refuse to start on a rejected file and surface the reader's message. The sample profile probably needs fields that can carry the drive.